The test suite has grown some overlapping and low-value cases, and the locale-info tests include a separate check of Windows locale codes that adds little beside the other coverage. That case should go, so the tests stay lean and focused on behaviour worth pinning down.

Today the locale-info test file ends with a WindowsLocaleCode test. For bare languages (en, ru, pl) it compares only the primary-language bits, masking with 0x3FF, because a bare language maps to some sublanguage. It then expects exact codes for en-US (0x0409) and de-DE (0x0407), and 0 for the unknown "qq" and for the empty string. I am dropping the whole test rather than rewriting it. This fits a wider cleanup: the two code-page tests become one, a redundant one-step conformance check goes, and the archive-ladder child process and its helper are removed from the archive-limits test.

Before deleting, I need to confirm the mapping is still exercised somewhere else, probably through the code that uses WindowsLocaleCode. In particular the unknown-id and empty-string paths returning 0 are worth keeping covered. If they are not covered elsewhere, those two cases should move into a surviving test. Nothing else in this file depends on the test, and the namespace closers stay as they are. The build should still pass with the remaining LocaleInfo tests.